When a list gains rows, the rows already there should stay put from the user's point of view. Today a selected row may not stay selected after more rows are appended, and a row the user was looking at may not hold still. Setting the selected index to -1 should also clear every selected row in a multi-select list, not just one of them. The status window shows the same problem: each task row a job adds should scroll into view, and long task names should fit their column.

The list control probably tells its view about new rows in a way that does not say where they went, for example by resetting the whole model. A reset makes the view drop its selection and current row, so a selected row 5 stops being selected once three more rows arrive. The fix I want is for appends to reach the view as a row insertion covering just the new span, with first and last matching where the rows actually land. One call then gives one insertion, whether AddRows brings many rows or AddRow brings one. An empty AddRows should send no signal at all, because an insertion with last below first is invalid.

Clearing the selection with SetSelectedIndex(-1) probably only clears the current index or deselects one row today. With SetMultiSelect on, rows selected straight through the selection model can survive that call. So -1 should clear the whole selection model, and afterward SelectedRows should be empty and SelectedIndex should read -1.

The tests need to reach the Qt view, which is why they include ui_internal.h and cast list.Impl()->widget to QAbstractItemView. The first test connects to rowsInserted and records the ranges. It appends 8 rows, shows the form, selects row 5, then appends 3 rows, one row, and an empty batch. It expects the spans {0,7}, {8,10} and {11,11}, a model row count of 12, row 5 still selected, and the model's data at row 9, column 1 reading "e1.com", so the view really sees the appended cells. The second test selects row 1 with SetSelectedIndex and row 3 through the selection model, and checks that -1 clears both.

Other things change alongside. The status window gets a way to add a row, show itself docked and then scroll that row into view. StatusWindowRows::AddRow goes through it and still returns -1 when there is no status form. The task column widens to 160 so names like "SiteInfo.BaiduZhidaoCell" fit. The main-form tests check the scrolling and that the site-information and status values fit their columns. Scrolling to the new row only works if the view's rows stay stable as rows are appended, which is exactly what the list fix provides.